Two situations leave the user unable to act on the line. While a dial is running, the frame gives way to the dial's message, so there is no way to give up the attempt; the only way out is to wait for it to fail. When the allowance warning shows, the buttons are hidden too, so "Déconnexion" cannot be used at once. Wanted: an "&Annuler" button where "Connexion" stands during a dial, which stops the dial quietly with no failure message and no time counted. During the warning, Alt+D, a click where the button stands, or the tray menu should hang up straight away and record the time.

Today, when Bouton_Click(0) starts a dial, the session goes to Dialling and the window shows its message in txtInfo, hiding Frame1. Bouton[0] goes with it, so nothing on screen can stop the attempt. The window connects dialFailed to onDialFailed, which probably shows a failure message. A cancel path that reuses that signal would therefore put a failure message in front of a user who simply changed their mind. The warning has the same shape: while it is up the frame is hidden, so the user cannot hang up with the button.

For the dial, I add a push button, cmdAnnuler, parented to the window rather than to Frame1, so it stays visible while the frame is hidden. I give it Bouton[0]'s geometry translated by Frame1->pos(), so it sits exactly where "Connexion" was, and it starts hidden. It connects straight to ConnectionSession::cancelDial. The session emits a separate dialCancelled, and the window handles it by going back to the frame with no message. I keep this apart from dialFailed instead of adding a "was cancelled" flag to onDialFailed, so the two outcomes cannot be mixed up. I also change dialFailed's connection to a lambda around onDialFailed(name).

For the warning, I track whether the info pane holds the warning, with m_warningShown. showInfo and showFrame both clear it, so it cannot outlive the warning. While it is set, Alt+D typed in txtInfo and a mouse click in txtInfo's viewport at the point where Bouton[0] would stand should both hang up. Putting the frame back over the warning would undo the point of showing it, so I keep the warning and accept the input under it instead. The tray menu already goes through Bouton_Click(0). I still need to check that this path hangs up while the frame is hidden and does not stop at the warning.

Edge cases need care. A cancel has to end in a real "hangup" call on the dialup service, and the state has to go back to Idle. No "temps connecte" may be counted, and no message may be left in the message list. cmdAnnuler must be hidden again afterwards and the frame must come back. For the warning, the hang-up must be immediate, so the seconds already counted are written at once.

The tests should pin this down. In dialCancelled, the fake dialup answers late, with answerLater set and a 60000 ms delay, so the dial stays pending. The test checks the button's visibility, text and geometry, clicks it, and then checks Idle, the hangup call, the empty messages, the frame shown again, and a record of "0". In hangUpDuringTheWarning, three data rows cover key, click and menu. Each sets the record so that 301 seconds remain with 3299 used, ticks twice so the warning shows, hangs up by its route, and expects "3301" and the frame back.